The metadata tests check what each reader returns, but not how it gets there. A damaged or hostile file could make a reader request an enormous buffer, and nothing would catch it as long as the output came out right. Nor is anything checking that the readers give the same answers when several threads use them at once. The tests should be able to measure the heap requests a reader makes on the current thread and confirm that concurrent reads match single-threaded ones. Separately, the JSON helper has its own UTF-8 encoder, which duplicates the shared text code's encoder.

Right now the test support code offers damaged-copy generation, cut lengths and a small JSON reader for exiftool and mediainfo output, but it has no way to observe allocations or concurrency. The only checks are the texts the readers return. A reader that trusts a length field from a truncated file and reserves gigabytes before failing would still pass, and so would one with shared mutable state that only breaks when two threads overlap.

For allocations, I'll replace the global operator new and new[] in this translation unit, plus the matching plain and sized deletes, with versions built on malloc and free. A thread_local flag turns counting on, and two thread_local counters record the largest single request and the running total. Keeping everything thread_local means gtest's own threads, or any other thread, never pollute a probe. The probe class resets both counters and sets the flag on construction, then clears the flag on destruction. It is non-copyable, and nested probes are not supported, because the inner one would reset the outer one's counters. Wrapping malloc directly would be the other route, but that is platform-specific and would also catch C-library internals. Operator new is portable and covers what the readers do through std::string and vectors. Memory a reader gets from malloc itself is not counted, and I'm not overriding the aligned overloads, which probably is not an issue for these readers. Because malloc(0) may return null, a zero-size request becomes a request for 1 byte, and a real failure throws std::bad_alloc, as the standard allocator would.

For concurrency, a helper first runs the reader once per file on a single thread to get the expected texts. It then starts 8 threads, and each one reads every file for 4 rounds. Thread t starts at file offset t, so different readers overlap rather than all threads hitting the same file together. I don't want gtest assertions fired from worker threads. Instead, an exception is caught and turned into an "exception: " string. Earlier rounds record only a "differs: " marker when a value diverges, and the last round records every value. The main thread then asserts that each thread has exactly one entry per file and compares each entry to the expected text at the same rotated index. A difference in an earlier round therefore appears as a size mismatch, and the marker strings make the cause readable.

The JSON unescaper currently writes the 1- to 4-byte UTF-8 encoding by hand after it combines surrogate pairs. The shared text-files header presumably already exposes AppendUTF8, so I'll include it and call it. That leaves one encoder for the tests and the library, though I still need to confirm that it appends the same bytes for every range, including code points at 0x10000 and above.

Alongside this, the header needs declarations for the probe and the thread helper. The memory stream also gains a way to replace its bytes and rewind to the start, so a test can reuse one stream across many damaged copies while a probe is running, without creating new streams each time.

Tests should pin down the following. A probe around reading each damaged copy keeps Largest within a sane bound relative to the input size. A probe on an empty scope reports zero. The thread helper agrees across the sample files for each reader. A JSON string containing a surrogate-pair escape still decodes to the correct four bytes.